File operations across the installer break when a signal arrives mid-call. Checking for existence, creating and removing folders, opening and reading files all treat an interrupted call as a real failure. Listing a folder can silently stop partway, because an interrupted directory read looks like the end of the listing. A removal can then leave things behind or report a failure that never happened, and a verification can miss files. Interrupted calls should simply be made again. Folder listings should be complete, or say plainly that they are not, everywhere the installer walks folders.

Today only `fsyncRetryingInterrupted` and `reserveRetryingInterrupted`, each with its own do/while loop, and the `read` and `pread` loops in the bundle verifier and ELF reader guard against EINTR. Everything else calls the system directly: `exists` and `isRealDirectory` use a bare `::lstat`, `isDirectory` a bare `::stat`, and `createFolders` a bare `::mkdir`. `removeAll` uses bare `::unlink` and `::rmdir`, and `makeOwnFolderWritable` a bare `::chmod`. Any of these can fail with EINTR when a signal handler is installed without SA_RESTART. When that happens, `removeAll` reports a path as left behind, or `createFolders` returns EINTR as if it were a real error.

Listing is the worse case. `namesIn` loops over `readdir` and reports the listing complete only when errno is still zero at the end. An interrupted `readdir` returns null like the end of the folder, so the loop stops with names missing. At best the listing is flagged incomplete. Elsewhere, the bundle verifier's own `listFolder` does not check errno at all, so there a cut-short listing is indistinguishable from a full one.

I want one generic `retryingInterrupted` helper that takes a callable, repeats it while it fails with EINTR, and returns its result. It needs to work for int-returning calls and for ssize_t-returning ones like `read`, `pread`, `readlink` and `getdents64`. The two existing loops then collapse into it. I also want thin `open` and `lstat` wrappers taking a `FilePath`, since those are the calls other files repeat most. For listing, I'll replace `readdir` with a loop over `getdents64` into a 32768-byte buffer, walking entries by `d_reclen`. An interrupted `getdents64` reads nothing and keeps its offset, so retrying it is correct, whereas an interrupted `readdir` cannot be told apart from the end. The result becomes a `Listing` holding the names and an errno-style `error`. That error is set when the folder cannot be opened or when `getdents64` fails for good, and zero is returned at the end. `removeAll` then treats a non-zero `error` as its signal to report the folder.

`close` is the exception: I will not retry it. On Linux the descriptor is released even when `close` reports EINTR, so a retry could close a descriptor another thread has just been given. I'll count EINTR as success instead. The folder is opened with O_DIRECTORY and O_CLOEXEC; `removeAll` has already used `lstat` to confirm it is a real directory before listing. The `open` wrapper takes a mode, and `list` calls it with two arguments, so the header probably needs a default for that parameter. I should check that `retryingInterrupted` lives in the header so other files can use it.

The same pattern spreads to the callers. The bundle verifier drops `listFolder` in favour of the shared listing and routes its `open`, `fstat`, `read` and `readlink` through the helper, replacing its hand-written EINTR `continue`. The host search paths wrap `statfs`, `stat` and `open`. The LV2 manifest reader, ELF reader and library cache reader switch to the `open` wrapper and wrap `fstat`, `read` and `pread`. The verifier still only takes `.names`, so whether it should act on `error` is still open.

Tests should pin down several things. A folder with more entries than fit in one buffer must list every name exactly once, never "." or "..". A missing folder must give an empty listing with `error` set to ENOENT. `removeAll` must return the folder when it cannot be listed, and must still remove nested trees, including folders whose owner lacks write permission. If feasible, a repeating timer signal installed without SA_RESTART during a large removal or listing would show that interruption no longer changes the outcome.